The include blocks in this source are out of order, and several lines run past the column limit the rest of the code follows. That makes the file inconsistent with its neighbours and noisy under automatic formatting. Bring it in line with the project's formatting conventions without changing any behaviour, so later diffs stay clean.

This file includes "data/city_table.h" and "data/historic_table.h" ahead of the base headers, and "base/fatal_error.h" sits after "base/text_file.h". So the includes are grouped by directory but not alphabetical. In DescribeYear, the GetLocalDate call that builds the LocalDate and the ternary that appends either the all-year DST text or ", no DST" are each one long line. The sibling test, reference and benchmark sources are getting the same treatment, which suggests a formatter configuration with sorted includes and a narrower line limit is being applied across the tree.

I sort the project includes alphabetically: base/fatal_error, base/offset_text, base/text_file, then the data headers, then engine/world. <map> stays where it is. I wrap the long call after the assignment, and I break the ternary so its ":" branch lines up under "?". Nothing semantic changes. I still need to check that no header depends on being included before another, because reordering could expose a missing include. The existing tests passing unchanged is the only check needed, and no new test applies.